When a process stops on an engine error while it is logged into a shared table's semaphore file, its marks stay on the record. These are its reader count, a writer's mark, or its login. The other workstations then wait on a process that is only showing a "Program halted" box or is about to exit. A halting process should take itself out of every semaphore record before anything else. Others can then go on at once, and the record must stay right even when the halt happens in the middle of a semaphore operation.

Today `Logout` is the only thing that takes our login off a record, and it runs only on an orderly logout. It first needs the table's lock byte. If `LockTableByte` fails, it wipes `AreaState` and returns, so our reader and our login are left on disk for good. When we hold the write region, it calls `UnlockRegion` and then runs an update that lowers `readers` only if we were registered. A writer's mark is not registered, so it may never be cleared at all. The update also lowers `users` unconditionally, even when our own login was never written to the record.

The halt path makes this worse. The halt handler ends the process, and nothing walks the work areas to log out. I want one function the halt handler can call first. It will loop over every work area that has a semaphore file open and log it out, tolerating a closed table. So `Logout` has to take a `dbf::Table*`, and the lock byte becomes optional. Without the byte we still take our marks off the record, but we do not delete the file, because someone may be logging in at that moment. The byte is also needed to delete the file and to unlock it again.

For a writer, I no longer let the region go before the update. The region is held by this same open file description, so the update's `LockRegion` takes it again at once. The update then sets `readers` to 0, which clears the writer's mark, and lets the region go when it finishes. It also raises `counter`, because a write that stopped halfway may have changed pages. A plain reader still lowers its own reader as before.

The harder case is a halt raised from inside a semaphore operation. `UnlockRegion` can fail, report, and halt after the record is already written. Our in-memory view (`registered`, the owed flags cleared by `Settled`) would then be stale. The nested logout would subtract a reader twice, or forget one. So `UpdateUnderRegion` gets a second callback, run right after `WriteOrReport` succeeds. It is still inside the region, before the unlock that might halt. `IncRead`, `DecRead` and `LoginUnderTableLock` move their bookkeeping into that callback. Login records a new `counted` flag there, and `Logout` lowers `users` only when `counted` is set. The old three-argument form stays as a wrapper with an empty callback, so other callers do not change.

In the all-areas loop, a report can raise instead of halting (in tests). I catch that and reset the area's state anyway, so one bad area does not stop the rest. The app's halt handler calls the loop inside a try before showing the box and leaves the tables open for the windows behind it. It also guards `ShutdownEngine` with a try, since a second error there should not keep `std::exit` from running. The header comment should say the function may be called from inside a semaphore operation and that the work areas may be closed afterwards.

Tests should pin these down:
- A halt during a write leaves `readers` at 0 and the counter raised.
- A halt while reading removes exactly our one reader.
- A login whose write failed does not lower `users` on logout.
- A logout without the lock byte, or with no table, still clears the marks and leaves the file in place.
- A halt from a failing unlock after `IncRead` or `DecRead` has written does not double-count.